The store still can't work with time entries. Today the file for them holds only a placeholder. Users need to be able to add, read, edit and delete entries, and to list them filtered by date range, project, category and billable flag, newest first. They also need the list of categories in use and exact totals for any filter: hours, billable and non-billable hours, entry count, and amounts per currency rounded to cents. Validation messages must be the same ones the rest of the app uses. A failed change must leave the data untouched.

Right now the entries source file is a one-line placeholder, so none of the entry operations declared on TimeTrackerDB has a body. The timer code that stops into a time entry writes to the same time_entries table. The large-data benchmark also queries it. So I need the full set: add_entry, get_entry, update_entry, delete_entry, query_entries, categories and totals.

For changes I validate in a fixed order, because the tests expect that order. The project has to exist first, giving "Select a valid project." Then the date goes through parse_date, and only after that do the hours go through hours_to_seconds, so the date message wins when both are bad. Category is trimmed and falls back to "General", and notes are trimmed. The conversions and the write go inside transaction(), so a throw stores nothing. Archived projects still accept entries, since get_project only checks that the project exists. For update, any field left out keeps the current value. The current hours come back as a double whose shortest text converts back to the same seconds. delete_entry checks changes() and reports "The selected entry no longer exists." when no row went away.

For the filtered query, I could build one statement using the "?1 IS NULL OR ..." pattern. That would cost SQLite the chance to use the index on whichever column is filtered. Building SQL strings at runtime is the other obvious route, but I don't want filter text anywhere near the statement. So I'll generate all 32 filter combinations at compile time from fixed fragments in a constexpr buffer. Each condition keeps its parameter number, ?1 to ?5, in every combination, and the values are only ever bound. Totals share the same WHERE and ORDER BY with a narrower select list, since the sums are formed row by row in that order.

Filter edge cases: an empty date, a project id of 0 and an empty category all count as "not given". The category is matched exactly, with no trimming, and letter case counts. Converted dates are YYYY-MM-DD with four-digit years, so text comparison is enough to reject a start date after the end date with "The start date must not be after the end date."

Totals have to be exact. Seconds are summed in 128-bit integers. Each billable amount is seconds × rate_cents, carried as a Decimal divided by 360000 without rounding and added to its currency's running sum. Only the final sum is quantized to two places, half up. If quantize fails because the sum is too large for two decimals within 28 digits, I keep the sum as it is, since it is already a whole number. Converting a 128-bit value to Decimal goes through digits when it is outside the int64 range. The double `amount` on each billable query row uses the exact product when it fits under 2^53, and long double otherwise.

Tests should pin down several things: the stored cleaned values and the named extras (started_at, ended_at, reconstructed, seed_key); the order of validation messages, and that a failure leaves the dump unchanged; seed keys staying unique; the order of results and each filter combination, including exact category matching; the categories list sorted case-insensitively; and totals per currency with half-up rounding on sums where rounding each row would give a different answer. The benchmark should check that the rows and totals statements match the unfiltered SQL text I generate.